When a notebook row holds a cross-reference inside a formula, the exports misread it. The parser reads the referenced equation, not the text the screen shows. A row like "y=(1)+2" should be exported as written, with the reference read as one term. The exports should write formulas the way the screen shows them.

Today MathLexer::Lex turns every non-character component into a node through BuildNode. For a cross-reference, that yields what the kernel needs: the equation it points to. The exports, such as NotebookFileWriter::MathBoxText, call the same MathParser. So a reference in an exported formula becomes the referenced equation, not its shown label. I don't want a separate export parser, and I don't want a parameter threaded through MathParser. Nested parses, such as the rows of structures, would each need it too. Instead I'll add an RAII guard in the parser header, ShownReferences. It holds a static depth counter, which is fine because it is only used on the user-interface thread, like gSyntaxError. The lexer checks Active() on tag_Ref and builds a ShownTextNode from GetTextString().

Using a counter and not a bool lets nested guards stack safely. Copying is deleted so the depth can't drift. The static s_depth needs a definition in the parser's source file. A test should parse "y=(1)+2" under the guard and get a text leaf for the reference. Outside the guard, the kernel should still get the equation.